Two problems in the download thread. First, when a server address carries a user name and password (user:secret@host), the "file download from server" log line writes the address out in full, credentials included. It should show the address without them. Second, when a downloaded entry fails to match the list and is fetched again, its progress record keeps the old received count until the next periodic record. The restart should be reported at once, so a window's bar drops back to the start and a program reading the records sees the entry begin again.

Today Fetched and the segment loop in FetchInSegments pass run.servers.Base(server) straight into theLog.Write. Any credentials embedded in a configured base address therefore end up in the log. I'll wrap both calls in a helper in the net URL code that strips the userinfo part. It finds the host after "://", bounds it at the first "/", "?" or "#", and drops everything from there up to the last "@" before that bound. An "@" in the path must stay, and an address with no "@" in the host part comes back unchanged. Filtering only the log call sites, rather than changing what Base returns, matters because the real requests still need the credentials. The URL test should pin the cases: no credentials, user:password, a token alone with a port, an "@" in the path, and a doubled "@" in the userinfo.

In Mismatched, when a retry is allowed (under kMaxMismatches, or some server has not yet sent the file alone), the code just returns Step::Again. Nothing tells the consumer that the received count has fallen back. Before returning, I'll post a progress record for run.mismatchIndex with the entry's Size from m_FileList and zero received. If PostProgress fails, that should fail the run with Failure::NoRecord, as Fetched does when EntryDone fails.

On the consumer side, the JSON progress writer needs to remember the last received count per entry. It should reset that count when a new entry begins, and emit a "restart" line when the count drops for the same entry. A test using a fault server that corrupts a body a set number of times could check that the restart is recorded and the file still ends valid.